When a staged price list still has unpriced rows, the price walks (the vote by name and the parent-name search) first index every staged row by its name key. On large lists that indexing costs far more than the few names the walks actually look up. The walks should give the same prices while doing only the work their names need.

Today IndexStagedNames builds Import2_ZielKeyPreisEk on CaseKey(Ziel) and PreisEk over all of Import2 once any row is left to walk. VoteForPrice and FindParentRow then query Import2 by CaseKey(Ziel) = ?1. The walks only ever ask for the keys of the unpriced rows' names and of those names' parents. Indexing a million keys to serve a handful of look-ups is wasteful. My plan is to collect those keys first in a temp table, tmpWalkKeys. Then I copy only the matching staged rows, with rowid, key and purchase price, into tmpWalkRows and index that small table. The look-ups join back to Import2 by rowid, so they still read the current Ziel and VkPreis. That way a price the vote assigns is still seen by the parent search.

The parent-name generation has to match exactly between key gathering and FindParentPrice. So I factor it into ForEachParentName, where a parent needs at least one character before the blank. The header declares the new statements. CreateWalkTables drops any leftover temp tables before creating them. The final cleanup probably needs to drop these temp tables too, which I still need to check. A test should pin the exact contents of tmpWalkRows: rows of every state, whole names and parent names included, and an empty table when no row is left to walk.